The cash/bank payment form carries its own copy of the account-movement column list, which the other entry forms repeat with small variations. It also builds its account-card and movement queries by pasting IDs straight into SQL text, and each load repeats the same close, connect, select and open steps. The lists drift apart as the other forms change, and any fix to query handling has to be made in several places. The form should read the same shared movement and account columns as the other entry forms and load its rows with bound parameters, with no change in what it shows or saves.

Today `kasabankaodeme::hareketFields()` spells out the whole CARIHAREKET column list by hand. It ends with STOKID, DEPOID, the SILINDI trio, BAGLI_CARIHAREKETID, HAREKETTURKODUTXT, REF_NO and the two BAGLI_*FATURAID columns, keyed on CARIHAREKETID. Three loaders build their SQL the same way. `cariKartYukle` selects TOP 1 from the period's CHKart table with `"WHERE CARIID =" + QString::number(cariID)`. `hareketYukle` selects TOP 1 non-deleted movement by CARIHAREKETID and CARIID, with both numbers concatenated in. `sonucGoster` re-reads the saved movement with `CARIHAREKETID<>0 AND CARIHAREKETID=` plus the number. Each one closes the query, sets the SQL, and sets the update table where it edits, then calls `FonkDB->fnk_tblOPEN`.

The other entry forms are moving to one helper layer. That layer has a shared list of movement columns, a function that adds the common tail (STOKID, DEPOID, SILINDI, SILINDI_TARIHSAAT, SILINDI_USERID, HAREKETTURKODUTXT, REF_NO, BAGLI_FATURAID, BAGLI_ODENENFATURAID) plus whatever extra columns a form asks for, and a single row opener that takes fields, table, condition, parameters and an optional key. The counter-movement form already asks for CIROANAHAREKETID this way. Here the only extra column is BAGLI_CARIHAREKETID, the linked row that a deletion takes along with it. So I'll call `girisparts::hareketAlanlari` with just that column and leave a comment saying why it's there. The resulting set matches the old list exactly. Only the order changes: BAGLI_CARIHAREKETID moves to the end. Reads go by field name, so that should be harmless. Still, anything that depends on column position, possibly the grid width setup in `applyFieldWidths`, needs a quick look.

I'll route all three loaders through `girisparts::satirlariAc` and not keep per-form string building, because this is exactly the repetition the helper exists to remove. Conditions become `CARIID = :CARIID` and `CARIHAREKETID = :CARIHAREKETID`, with the IDs bound as parameters. The `SILINDI<>#True` filter and the `CARIHAREKETID<>0` guard stay in the condition text unchanged. The movement loads pass CARIHAREKETID as the key, so the update table is still the period CARIHAREKET keyed on that column. The card load passes no key, just as it set no update table before.

There are some edge cases. The old `cariKartYukle` and `hareketYukle` returned false when `FonkDB` was null and set the main connection themselves. The helper does neither directly and hands off to `listeparts::listeyiAc`, so I still need to confirm that this path picks up the connection and copes with a missing `FonkDB`. Both loaders also relied on `SELECT TOP 1`; the helper only emits it when `tekSatir` holds, so that has to default to a single row for these calls. The comment about a pending new row being discarded still applies, because the helper closes the query first. `sonucGoster` still tests `isOpen()` and `isEmpty()` afterwards, so a failed open shows blanks as before.

Nothing else in this form needs to change. The helper's own file gains the shared column lists and the opener. The counter-movement form and the account card form switch to the same lists, and the card form keeps its password columns out.

A test should pin these things down. First, a movement loaded by ID and account returns every column the old list had, BAGLI_CARIHAREKETID included. Second, a deleted movement is not loaded, and a mismatched CARIID yields no row. Third, editing and saving still writes back to CARIHAREKET by CARIHAREKETID. Fourth, `sonucGoster` reads back the saved row. Fifth, the account card loads for a valid CARIID and comes back empty for an unknown one.